When a child node is added to or deleted from a tree view's node in the items editor, the node's own children list, which is the list of items its associated list view shows, is not kept in step. It needs to keep matching the child nodes, with their captions, so that the saved tree carries a consistent children list.

Today the edit actions handle menu records, for example NewMenuRecord, but nothing maintains a tree node's Items list of model::TListViewItem when the tree dialog adds or removes children. The list can start out empty even when the node already has children. If I only appended, it would then hold only the newest child. So on an add, when the list is empty I first fill it with one entry per existing child caption and then append the new caption. A list that is already populated just grows by one. On a delete I erase the entry at the child's former position, but only when the list is long enough, because a shorter list may never have been filled.

I'm keeping these as plain functions next to the other actions so they can be unit-tested without the dialog. The header needs model/kinds.h for TListViewItem. The dialog code probably has to call these helpers, and I should check that. The test should cover: filling an empty list from two captions plus a new one (three entries, captions in order), growing an existing list by exactly one, removing at index 1 so the next caption moves up, and an out-of-range position leaving the list alone.